A full sync reads every downloaded page's records into objects only to write them straight back out as text for local storage. For large lists this costs time and memory for nothing. Pages after the first should be stored directly as the texts their records are written as. The stored result must be exactly what reading and then writing each record gives.

Today the local data source only accepts records. insert takes a Record and stores its toJson. insertAll takes shared record pointers, and on one branch turns them into json::WrittenObject texts through json::writtenObject before handing them to m_collection.addAll. The sync code is being reworked so that every page after the first arrives as a WrittenPage, which carries texts written straight from the answer's listed elements, or from the records read from the body when the request did not leave them out. So the data source needs a way to store those texts without having Record objects at all. I'll add an insertAll overload that takes a vector of WrittenObject by value and moves it into m_collection.addAll. The existing record branch then calls that overload, so both paths share one write. A single-text insert wraps one text in a vector and goes through insertAll. That keeps it one all-or-none write, and the sync's one-by-one fallback can reuse it.

The texts are moved in, so the sync has to use WrittenPage's writeAgain for any second attempt after a failed page write. Tests should check that texts written from the listed elements match what reading then writing the record gives, failures included.